The transfer record, meaning one transfer to the door unit as the history keeps it, is declared inside the transfer history header, next to the transfer target and the history storage. Any code that only wants to show, describe or translate a record has to pull in the whole history header and what it depends on. The record should stand on its own, usable without the history storage. Its behaviour must not change: the reason wording, the outcome and port texts, and the stored names for what was sent and how it ended.

Today this header declares TransferTarget and then TransferRecord in full. That covers the What and Ending enums, the fields from started and finished through port, device, openTime, autoMode, sent, total, reason and unit, the list of RoomRecord rooms, the Reason enum, and the static helpers reasonWords, shownReason, whatText and endingText, plus outcomeText, whatDetail and portText. The history class further down uses the record, so the record and its storage can only be reached together. I want the record in its own header and source. This header will include that header, so the history code and its callers keep compiling as they do now.

Moving the struct word for word is the simplest route, and it keeps every field default the same. Unfinished stays the default ending, Settings the default what, openTime and autoMode stay at -1, and unit stays at doorunits::kFirstUnit. The new source holds the name tables under the "TransferRecord" translation context. The stored words stay plain text, so scripts that read the table see no change. I also add parsing from the stored text back to What and Ending, returning an empty optional for unknown text, so that reading rows can use the same tables that writing does. The reason table must stay in the exact order of the Reason enum, because reasonWords indexes it by value.

Some loose ends still need a look. The new source file has to go into the build. This header still includes roomrecord.h and doorunits.h, and TransferTarget needs doorunits. Whether the rest of the header still needs roomrecord.h, QDateTime and QList I will check, not assume. Tests should pin down a few things. The record header must compile on its own. whatText and endingText must round-trip through the new parsing, and unknown text must give nothing. Kept reasons must still come back through shownReason with their values in place.